Reading a plain, unconnected attribute is the hot path, yet every read still makes an out-of-line call to find the row that computes the plug, even though almost no plug read is any row's output. That cheap rejection should cost the caller nothing beyond a bit test.

Today computeRowFor lives out of line. Inside it, a function-local static builds a 64-bit mask with one bit per row output's hash, then tests the plug's longNameHash against it. So the common "no row computes this" answer still costs a call plus the static's initialisation guard on every read. I am moving the mask to a namespace-scope constant, kComputedOutputHashBits, declared extern in the header. I am also making computeRowFor an inline wrapper: it tests mayBeComputed and only calls the out-of-line rowComputing when the bit is set. The rows stay private to the source file.

In the same pass, evaluateNumber's path fallback goes into a noinline helper and the key hashing in attributeName is outlined, so the plain read stays a small leaf. One risk is that the constant is now set up by dynamic initialisation. Any caller running during another unit's static initialisation could see zero and treat every plug as uncomputed, so static-time callers still need a look. Tests should check that each row's output still resolves to its row, that a non-output plug yields null, and that stored values read correctly.